When a run stops early, today's output is a mess of partial files. A pre-scan error still leaves a workspace holding only its header, and a full disk leaves truncated layer files behind. A stopped run should leave only files that are whole, or nothing at all. Otherwise users may take a half-written map or workspace for a good result.

Today a conversion whose pre-scan fails (for example D.tcp holding 'abc' where a floating-point number belongs) has already begun the workspace. The test APreScanErrorLeavesOnlyTheWorkspaceHeader pins down exactly that: w.wor holds the three header lines "!Workspace", "!Version 300" and "!Charset WindowsJapanese", while DHed.mif is absent. This is the behaviour I want gone. Output files are to be written under a temporary name and only take their real name once complete, and the workspace is written last. A failure at any point then leaves the completed files and no part of the rest, and an earlier run's file keeps its contents.

For this test, the run should leave the folder exactly as it found it. I'll rename the test to say that nothing is written. Rather than checking for w.wor and DHed.mif one by one, I'll count the directory entries and expect two, just the D.hed and D.tcp inputs, so that no stray temporary file goes unnoticed either. The error message and the busy-change sequence of true then false stay as they are.